A loaded replay track can hold 100,000 points a day, and today each one is a separate heap-allocated shared pointer. On top of that, every point's numbers are read into a parallel side list before the statistics run. I want the track held in place and the statistics worked out in one pass over the records. That cuts memory per point and the work done before the screen draws.

Today ReplayFigures::of takes a vector of shared_ptr<Car>. One overload builds a parallel vector of PointNumbers, reading each point's speed, moving flag, fix and coordinates. It then hands that vector to a second overload, which bails out with empty figures when the two sizes differ. The screen also keeps readNumbers_ between the read and the statistics. So every point costs an allocation plus a duplicate numeric copy. Since Track becomes a vector<Car> held in place, I collapse the two overloads into one that takes vector<Car>. It reads what it needs directly while walking: the speed text through Car::spe with TextNumber, and the fix through TrackFix. It keeps the last fix's coordinate in a local rather than looking back into a numbers array.

The moving test needs care. Only a missing speed or a speed of exactly "0" counts as a stop, even if other texts parse to 0. The whole value still picks the fastest point, and the last point wins a tie. Callers change too: historyArr_ now uses Track, readNumbers_ goes, and the benchmark drops PointNumbers and its separate "from texts" case. A test should pin down the "0" versus other-zero-text rule, the tie order, jump exclusion under list rules, and lastFix indices.